When the note box has the focus, Ctrl+Z is only the box's own undo. It can bring back text from before the note was last saved, which is no longer the stored note. Once the box has nothing left to undo, the workspace's undo cannot be reached without leaving the box. The box's undo should stop at the note as last loaded or saved. After that, Ctrl+Z should take back the workspace's last change.

At present `Tfrmps::eventFilter` sends Ctrl+Z to `btnundoClick` only when the focus is not in a text entry. Inside the note box `rezzyq`, the box's own history handles the key, and that history runs past the point where the note was saved. I plan to give `SampleViewer` three small things. `NoteStored()` drops the box's typing history, probably by setting the current text again, which on a line edit resets its undo. `NoteUndoAvailable()` wraps `isUndoAvailable()`. `IsNoteBox()` lets the filter recognise the box without reaching into the viewer's widgets. The filter then takes Ctrl+Z when the focus is not a text entry, or when it is the note box with nothing left to undo. The full-screen check stays as it is.

I still need to find where the note is saved, probably `SavePendingNote`, and where it is loaded, and call `NoteStored()` there. A test should pin three cases. After typing and saving, Ctrl+Z in the box does not restore the pre-save text. With unsaved typing, Ctrl+Z undoes only that typing. With nothing typed, Ctrl+Z in the box runs the workspace undo.